The main-window test for the menu bar proves very little. It builds its expected list from the same menu table that the window uses to create its menus, so a wrong caption, a lost mnemonic or a misplaced submenu would pass unnoticed. I want the test to state the real menu bar outright: every menu, every caption with its ampersand, the separators and the submenu nesting. It should also confirm that no entry carries a keyboard shortcut. Then the menu's visible layout is pinned independently, and the menu table no longer needs a test of its own.

Right now `MenuBarHoldsEveryEntryWithItsCaptionAndNesting` walks the live menu bar. For each action it records a string made of the nesting level, the object name and the caption, with "-" for separators. It then compares those strings with ones built from `menuTable()`. If the window builds its menus from that table, which seems likely, the comparison is circular: a typo or a misplaced entry in the table appears on both sides and still passes. The two extra checks on `mnuAbout` and `mnuFindOnOff` are the only independent literals, and they cover two captions out of dozens.

I'll replace the derived list with a hand-written one, one line per menu. Each line is the menu's title, a colon, then its captions joined by " | ", and separators stay as "-". That reads much like the menu itself, so a reviewer can check it at a glance. I considered keeping the per-entry "level name caption" format with literal values. But object names are an internal detail and would make the list twice as long without saying anything more about what a user sees. I'll also drop the old `MenuTable` test in the other test file, along with its include. That test checked name uniqueness and that the two separators belong to the Edit menu. The literal Edit line now pins both separators and their positions. The menu table itself probably needs a look to see whether anything still uses it.

The walk becomes a recursive lambda that takes a title and a list of actions. It records the line for that menu first and then descends into each named submenu. So the order is the bar, then File, Edit and HTML Tags, then Align, List and Table under HTML Tags, then Window and Application. The expected list has to follow exactly that order. Actions with an empty object name are still skipped, both when collecting captions and when recursing, because the Window menu holds the live list of open windows. That list depends on test state, and it must never show up in the Window line.

There are a few details to copy exactly rather than tidy up. The About caption has a double space before "Tagwright Folio". The Table submenu's middle entry reads "<t&r> Your Text </t&r>" with two ampersands. The "Warning" entry has no mnemonic. Valign top and middle are followed by "align = &bottom". The test is meant to describe what ships, so I'll record these as they are and not fix them silently.

Inside the same walk, every named entry should also have an empty `shortcut()`, with the caption printed when one fails so the offending entry is easy to find. I'll note in a comment that no entry has a shortcut, so that adding one later is a deliberate change to the test. The final `EXPECT_EQ(seen, expected)` then covers captions, mnemonics, separators, order and nesting in one comparison.